The randomized inflate stream tests take far too long in the address-sanitizer build, which is compiled without optimisation. These tests are the ones that cut random streams into pieces, compare the short and general decoding forms at every split, and damage streams to check against the reference inflater. Under the sanitizer they slow the whole suite noticeably. I want them to run fewer rounds in that build and keep the full round counts in normal builds. The damaged-stream test's check that enough errors were hit must still hold with the smaller count.

Three tests loop a fixed number of times. ShortAndGeneralFormsAgreeAtEverySplit runs 100 rounds and checks every split point against a history of up to about 3000 bytes. RandomStreamsDecodeTheSameInAnyPieces runs 60 rounds over streams of one to five blocks. DamagedStreamsAgreeWithTheReference runs 400 rounds and then expects more than 100 decoder errors. Each round does a lot of work, and without optimisation and with sanitizer instrumentation that work adds up. The rounds are independent random samples, so running fewer of them in the sanitizer build loses coverage but keeps the meaning of the tests.

I plan a single file-level constant set from __SANITIZE_ADDRESS__, 12 under ASan and 1 otherwise, and divide the round counts by it. That way normal builds keep exactly the counts they have now. The split test is the slowest because it walks every split, so I divide it by 2*kSlow-1, which is 23 under ASan and 1 otherwise. That leaves 4 rounds against 100. The other two use 60/kSlow, giving 5, and 400/kSlow, giving 33. Clang defines __SANITIZE_ADDRESS__ as well, so with clang's ASan this also gets the smaller counts.

The errors threshold has to scale as well, otherwise 33 rounds could never produce more than 100 errors. I use 100u/kSlow, which gives 8, so the ratio stays about the same as in the full run. The seeds do not change, so the sanitizer run takes a prefix of the same rounds and stays deterministic. What has to be confirmed is that more than 8 errors are still reached in the first 33 rounds with seed 2024. The damage rate suggests they are, since the full run expects more than 100 out of 400.